Sound loading currently starts worker threads, and the browser build cannot start threads of its own, so sounds will not load there. The browser build needs every sound decoded without extra threads, while the desktop build keeps loading them in parallel.

StartSoundLoading queues one job per introtable entry on the loader. It takes std::thread::hardware_concurrency, uses 1 when that reports 0 and caps the result at 4, then starts that many workers running RunSoundJobs. Nothing checks whether starting threads is allowed at all. In a browser tab it is not, and a nonzero hardware_concurrency there does not make it possible. The platform layer is gaining a query, PlatformThreads, which the desktop answers with true. So I ask it here and set the worker count to zero when it says no. I prefer this to a compile-time check on the browser target in this file, because the decision then stays in the platform layer and headless or desktop behaviour is unchanged.

With zero workers, the queued jobs are still sitting in loader->jobs. I still need to look at what drains them and confirm that the loading path decodes leftover jobs itself when there are no workers, as my comment assumes. Otherwise sounds would silently never arrive. The including file also needs platform/platform.h. A test should check two things. When PlatformThreads returns false, no worker starts and every introtable sound still ends up loaded. When it returns true, the 1-to-4 worker count is unchanged.